The `ulvpack list` command does not say whether a package is protected, with a CRC-32C per piece and its length declared, or is a classic package that the updater cannot check for damage. The JSON output should report this so that scripts can tell the two apart.

Separately, list's error messages are built by hand. Text taken from a package can reach the terminal unfiltered. The messages should go through the same printable, uniformly prefixed path the other commands now use.

In `run_list`, the JSON tail currently prints `target_count`, `total_bytes`, `records` and `valid`, and nothing about integrity. The scan already records whether the first record carried the integrity marker, in `result.protected_package`. So I add an `"integrity"` field to the JSON summary. It reads `"crc32c"` when the package is protected and `"none"` otherwise, and sits just before `"valid"` so that `valid` stays last. I leave the plain-text summary line as it is. Verify now announces integrity on stderr, and list's human output is a listing, not a verdict.

The two `fprintf` calls to stderr become calls to `say("list", ...)`. That keeps the "ulvpack list:" prefix, and the message passes through `printable_text`. This matters most for the refusal text, which can quote package content. Converting the record number and offset with `std::to_string` removes the casts. For a refused or unreadable package the field still prints, probably as "none" if the first record was never judged. A test should pin the `integrity` value for one protected and one classic package. It should also check that a refusal text containing control bytes comes out printable, and that the exit codes stay `exit_usage`, `exit_refused` and `exit_ok` as before.